The "Learn words" menu has no quick way to gather the words that are due for review today. I want a "Mark Due Words" command on Shift+F3 that marks every meaning with a card due today, plus the day's new words, and shows how many are due. F3 should then turn those marked words into a lesson.

Today the header of TFormSelect declares "Begin Lesson" under the "Learn words" menu. Begin Lesson (NTeachBeginClick) takes whatever meanings the user has marked into the lesson list. The review cards know what is due, but nothing in the main window uses them to do the marking. I am adding an NMarkDue action and an NMarkDueClick handler next to NTeachBegin and its click handler. The handler marks the words and leaves lesson building to the existing F3 path, so I don't need a second lesson-assembly route. It refuses in read-only mode, like other writes. It does the marking with the grids detached through ui::RunDetached, then clears the selections, reapplies the filters, and writes "Due today: N" into status panel 0.

Several other places have to change too. BuildMenu gets the item with Shift+F3. SetWorkMode enables NMarkDue only outside the lesson, the same as NTeachBegin. ConnectLessonHandlers wires up the signal. A test should pin down the following: with one due card and one new word, Shift+F3 shows "Due today: 1", F3 then puts both words into the lesson, and the action is disabled once the lesson is running.